Adding a station, line or line map reports failure only as a bare integer. A negative value, or a special "no free ID" value, stands for empty name, duplicate, full table and failed write alike. Callers cannot tell why an add failed or show a proper message. Every add should say which failure it was, carry the message, and still hand back the new ID on success.

Today addNamedRow returns -1 when the name is empty or already present, and -1 again when appendValues fails. When nextId finds that the largest ID is already the largest int, it passes up Tdm1::kNoFreeId. Next, idIfWritten hands the write's Result back through an optional out-pointer and returns -1 if the save fails. So AddStation, AddLine and AddLineMap mix IDs with error codes, and callers test for "> 0". I want these functions to return ResultOf<int>. Each cause then becomes its own Failure: Input, Exists, or Full with noFreeIdMessage(what). A failed write returns that write's own Result, and the row is still taken back.

The sentinel then only matters inside the file, so it can become a local constant rather than live on Tdm1. The tests must change with it. In this file, the AddLineMap call in the Project fixture and the AddStation calls in arrangeAutomatically need to take .value. Other tests should check .ok, and the no-ID-left case probably needs a new expectation in place of int(Tdm1::kNoFreeId).